English rounds should start with the nine accented letters ÁÉÍÓÖŐÚÜŰ already ruled out, and a Hungarian round should start with none. Today this is only checked through the window's buttons, against the same index table the code uses. It should be pinned at the round level, and by the letters themselves.

The window tests check the English rule by looping over game::AccentedButtons. They assert that exactly those buttons are disabled and that 26 others stay enabled. That is circular: if the table pointed at the wrong buttons, the code and the test would agree and still pass. I want the window tests to collect the text of every disabled button among the 35 and compare it with "ÁÉÍÓÖŐÚÜŰ". That way they no longer need game/tables.h at all.

The rule itself belongs to Round, so I also test it there. After round.start("HELLO", "", "", English), usedLetters() should equal letterSetOf of the nine accented letters and have a count of exactly 9, so nothing extra is marked. Restarting the same Round object with Level1 matters as an edge case. It should leave usedLetters().none() true, which proves that start resets the set rather than carrying the accented letters over from the English round.